When an actor throws the prop or object it is holding, the code reaches straight into the object's active flag, heading and x/y/z fields. Other game code moves objects through the object's own calls for entering play, turning and standing at a point. The throw should do the same, so that whatever those calls keep in step is not skipped when a held object is released.

In StepThrowProp, once the object is let go, the code sets kObjectActive by OR-ing it into flags, assigns heading = h, and, when the held object is not a prop, writes x, y and z one at a time. Props already go through SetPosition. Raw writes like these bypass anything the object does when it enters play, changes heading or is placed, which probably means cached or derived state. Sibling code such as the boss crusher setup, ThrowProjectile and PickUpProp is moving to EnterPlay, TurnToHeading and StandAt, so this spot should match.

I'm replacing the flag set with EnterPlay, the heading write with TurnToHeading(h), and the three coordinate writes with one StandAt(px, py, pz) in the non-prop branch. The prop branch keeps SetPosition. The order stays the same: the object is activated and turned before the bone matrix gives the release point. A test should check that a thrown non-prop ends up active, facing h, and standing at the computed hand point, and that a prop still flies from the same place.